When a load that packs pictures needs a new texture page, the driver spends most of a second making and clearing that large blank texture. The loading picture freezes for that whole time. I want the page's texture to be made ahead on a second context that shares the device's objects, where the driver allows one, so the loading picture keeps moving. Where no such context is possible, it should be made on the game's thread as it is now. Either way the result must be the same blank page, and a texture made ahead but never needed must not sit in memory through the scene.

Right now `cTexture::blank` does everything on the calling thread in one go. It requires a current device, fills in the record (sides, stored and writable sizes, the visible rectangle), and notes the texture with the device. Then it generates a GL name, binds it through the device's `glState()`, sets nearest filtering, and calls `glTexImage2D` with no pixels using the record's sides. Per the header, blank grows each side to a power of two. That last allocation is the expensive step, and it runs while the loading picture cannot draw.

I want a thread on another context to do the GL work and then hand over a finished name, so I'm splitting `blank` into three parts. `blankRecord` builds the record without any GL object. `giveBlankStorage` is static: it works on whatever texture is bound on whatever context calls it, with raw GL calls and without going through this device's `cGlState`, since that tracker belongs to the main context. `adoptBlank` wraps a name made elsewhere in a record, and that record then owns and deletes the name. `blank` itself becomes `blankRecord`, then gen and bind, then `giveBlankStorage`, so its behaviour should not change.

One detail matters here. `giveBlankStorage` no longer has a record to read from, so it applies `nextPowerOfTwo` itself. Its rounding must match what `blankRecord` does, or an adopted texture's recorded sides would not match its storage. `adoptBlank` still requires a current device and counts the texture as made. The other thread has to finish its work before the name is handed over, and the header notes this. Beyond this file, the device needs to start the maker thread and the page code needs to order, take and cancel textures.

A test should check that `adoptBlank` and `blank` give the same sides for the same input, including sides that are not powers of two. It should also check that `blank` still allocates power-of-two storage.